When kadrs are missing from a stream, the plot's traces still run straight through the gap. Today every column is drawn, and each one is joined to the one before it. A gap should show as a break instead: nothing drawn where there are no samples, and no line bridging across. The columns on either side should still draw normally, whether the gap falls inside a band or across a band's edge.

Right now ColumnRaster::Trace draws the first column's extent. For every later column it then joins from the previous one: along a line when one extent rose or fell past the other, or levelly when they overlap and sit pixels apart. It assumes every PixelColumn holds samples. Once the column reduction keeps empty columns for missing kadrs, the caller needs some way to mark one as empty. I'll use upper greater than lower, since a real extent never has that. PixelColumn gets an Empty() check for it. The pixel conversion emits {x, 1, 0} for such columns and keeps them out of the bounding rows, returning an empty rect when all of them are gaps.

In Trace, I'll track the last non-empty column as a pointer. I reset it on an empty column so that nothing links across the gap, and I skip drawing that column's extent. The existing three-way join moves into a Link helper so the loop stays readable. A test should check the exact pixels: only the non-empty columns' extents are lit, with no join across one or two consecutive empty columns, and that holds on both sides of a band's edge.